Today the Amidon toroid form only shows its results as display text: the turns count exists only inside a sentence, and the inductance field carries no unit or valid range. The form should describe its input and result as quantities, with the field in µH accepting non-negative values and the turns as a plain number. That lets other code read, check and reuse them the way it can on other calculator forms.

Right now frmamidon creates txtinduttanza as a bare field with a tooltip, and creates lblspire with result() and nothing else. calculate() puts a translated sentence into lblspire, either "INSERIRE INDUTTANZA" or "OCCORRONO … SPIRE" built with formatFixed(turns, 1). The number lives only inside that string. Other forms, such as the rectangular coil, flat coil and LC matcher, are being moved to declare each field with input() and a Unit plus a {0, HUGE_VAL} range, to give result() a Unit, and to use put() with the value alongside its text. This form should follow the same pattern. Hand-parsing the label text is not an option because it is fragile and depends on the language.

So I declare txtinduttanza as µH over {0, HUGE_VAL} and lblspire as unitless, since turns are a count. HUGE_VAL means I need <cmath>. The empty-input case is the awkward one, because it has text but no real result. Passing zero would lie, so I pass a quiet NaN and comment why. The std::numeric_limits use probably also needs <limits>, and I should check whether it already comes in through another include. A test should check that lblspire carries the turns value after a valid input and NaN when the inductance is zero, and that the visible text stays the same in both cases.